Deleting a graph from a chart sheet cannot be cleanly undone. Its detail labels and frame element are destroyed with it, and re-adding a graph appends a fresh one at the end. Undoing a deletion should restore the sheet exactly, with the graph's number, position, frame visibility and series detail labels.

Today `removeGraph` drops the graph from `myNormo_`, erases its entry in `frames_`, and by its comment deletes the detail labels of its series. Nothing is handed back, so an undo command (probably the coming `GraphCommands`) has nothing to restore from. Going through `addGraph` again would not work either, because it appends and hands out its own number. I want a take/put pair on `ChartSheet`. The take records the position through the collection's `positionOf`, the frame visibility, and the `sLabels_` entries found via `detailLabelIndex` for each series id. It then takes ownership of the `NormoBp` with the collection's `take`, and removes the frame and those labels.

Putting the graph back inserts it under its key at the recorded position. That position is clamped to between 1 and `count() + 1` in case the sheet has shrunk since. It also restores the frame flag and the labels. The collection needs `insert`, `take` and `positionOf` for this. A test should check several things. The position and frame flag are recorded. Labels of other graphs survive. A second take returns empty. The restored graph sits at its old place with its data and label caption.